Coordinate files can hold several frames (multi-frame XYZ or .gro, PDB models, dump frames), but there is no option for choosing which frame gets read. Users need to pick one, counting from 1 at the start or from -1 at the end, with the last frame as the default. The option should be declared once, like every other option, so the command line and Python both see it.

Every option is declared once in the OPTIONS table, and each one carries an OptionKind that says where it belongs and where the help lists it: Run, Pair, Packing or SplitPacking. In this file, kind_word turns that enum into the word Python sees in option_table(), and the docstring lists those four words. A frame option fits none of the four groups, since it concerns reading a coordinate file, not the run or the packing. So I am adding a Coordinates kind, not putting it in Run. The OptionSpec for "frame" is an OptionalInt with a default of None, meaning "the last".

Here, kind_word needs a case that returns "coordinates". Without it the switch falls through to the empty string. The option_table docstring should name the new kind and mention the coordinate file. Any other switch over OptionKind, such as the command line's help grouping, probably needs the same case, and I still need to check them. A test should check that option_table() reports "frame" with kind "coordinates", and that every kind word is non-empty.